A second double-click in the album list should replace the running photo download only when it actually brings a new photo list. Today that case is not covered. A double-click on no album, or on an album whose photo list fails to load, is not checked to leave the running download untouched. If it changes the shared album folder or photo count, the remaining photos can land in the wrong folder or the progress label can show the wrong total. The running download should finish into its own folder, with its own count and labels, and no new worker should start.

The main-window fixture records every progress label through `form_->OnProgressText`, which today takes only the text. The download side now passes a `PhotoOutcome` along with each progress step, as the new `ShowProgress(int k, const PhotoOutcome&)` on the host shows. So the fixture's lambda has to accept that second argument. It can ignore the argument and keep pushing the text, so every existing label expectation stays as it is.

The existing test `ASecondDoubleClickSupersedesTheRunningWorker` covers a double-click that brings a fresh list. What I want to pin down is the opposite case, and I would rather capture it in one test than trust that the code path stays clean. I serve two albums, V1 ("slow") and V2 ("broken"). The photo-list route answers 500 for V2 and three slow photos for V1, each delayed 200 ms, so the first worker is still busy when the user acts. After the first `/slow.jpg` request arrives, I double-click V2. Then I clear the selection with `SetItemIndex(-1)` and call `bsSkinListView1DblClick` with nothing selected. Both paths must leave the running worker alone.

After `waitForWorkers()`, the test should assert several things:
- `WorkersStarted()` is still 1.
- Only the three V1 files exist.
- The labels are exactly the three "一共3张照片" steps.
- `AlbumDir` still points at V1's folder.
- `PhotoCount` is still 3.

The globals matter most, because they are what a careless handler would overwrite before finding out that the list failed. I also assert that the V2 folder exists. That fixes the current order, where the folder is made before the list is fetched, so any later change to that order has to be a deliberate one. If the implementation writes `AlbumDir` or `PhotoCount` before it knows a list arrived, this test should catch it. The handler probably needs a look to confirm that it only touches shared state and the worker once a list is in hand.